The design window currently owns too much. MainWindow is built straight on the Cantrix window model and creates its own MenuCommands, so the menu commands and the spell document operations can only be reached through the window. Start-up in main() and every test fixture have to wire Cantrix, the window and Form_Load by hand. We want the window to be a plain view of a spell session that the application builds once. The session should own the model and settings. Commands and start-up should belong to that session, so the window and its menus can be tested and put together independently.

Today MainWindow takes a Cantrix reference and keeps it in m_cantrix. Its constructor builds the controls and menus, then does `new MenuCommands(*this, m_cantrix)` and exposes that object through commands(). main() reaches the spell commands only through window.commands().spellCommands(). It calls cantrix.Form_Load() and checks isClosed() itself. So the window is the hub for model, commands and start-up, when its header comment calls it a humble view of the window model.

I'm changing the constructor to take a SpellSession, and m_cantrix is bound to session.window(). Apart from the includes and the modifier tool tip, nothing else in the window has to change, because it keeps talking to the same Cantrix through m_cantrix. The window stops creating MenuCommands. The m_commands member, the commands() accessor and the forward declaration and include all go. MenuCommands is now built beside the window as MenuCommands(window, session), both in main() and in the test fixtures. I could have kept a commands() accessor that forwards to the session, but then the window would still be the way into the commands. Building MenuCommands outside keeps the window a view.

The includes move to the new layout: session/spellsession.h, windowmodel/cantrix.h, drain/drainpreview.h and drain/drainwords.h. DrainPreview::modifierToolTip now takes m_cantrix.drainInputs() instead of the whole model, so the drain preview no longer depends on Cantrix. Probably its signature changes in the drain module too, and that still needs a look.

main() now shares one QSettings between the language lookup and the session. It returns failure when session.start() is false, and it opens the command-line document through session.spellCommands(). Each fixture builds a QSettings, a SpellSession, then the window and the MenuCommands, in that order. The tests should confirm that the menus still trigger commands when MenuCommands is built outside the window. They should also confirm that start-up with an unreadable rules file still closes the window and reports failure.